On this platform the Cocoa utilities have a status constant for "creating and opening a text file failed", but nothing actually creates the file. Code that saves text, such as writing a string out to a path, therefore cannot work here. I need cuCreateAndOpenTextFile to create the file at a POSIX path, or empty it if it already exists, and hand back a fork open for writing. It should fail cleanly for a bad path, and tests should lock this behaviour in.

The POSIX version of the Cocoa utilities already declares kCuCreateFileFailed, but it has no routine that produces that status. I plan to write the routine in the simplest way the rest of the code allows. It calls open with O_WRONLY, O_CREAT and O_TRUNC, which creates the file or cuts an existing one to empty. It closes that descriptor, turns the path into an FSRef through FSPathMakeRef, and opens the fork read-write through the file engine with feOpenExistingFileRef. That way the caller gets a normal engine fork and can use feWriteToFile and feSetEOF on it. I prefer this to reimplementing the create inside the engine. The string writer calls feCreateAndOpenTextFile instead, which leaves an existing file as it was, so it still has to cut the file after writing. It also passes engine statuses through, so a missing folder there reports fnfErr, not our constant.

The test should cover a new file and a file that already has contents. In both cases it checks that the open returns 0 with a non-zero fork and that feGetEOF reports length 0, which proves the old text is gone. It then writes "new" at offset 0 to prove the fork is writable, closes the fork with FSCloseFork, and reads the file back exactly. A path inside a folder that does not exist must give kCuCreateFileFailed. A null path must give the same, probably because it converts to an empty string, which I reject before calling open; that conversion still needs a look. The test also needs the file engine header.